The note editor widget has no working behaviour behind its interface yet, so notes cannot be edited in rich text at all. It needs to load a note's stored bytes, reading them as RTF when they are RTF and as GBK plain text otherwise. It must save back to RTF with colour, bold, italic, underline, size and font intact, and give plain text with CRLF line ends. It also needs to colour the selection, optionally hide the selection when unfocused, offer a custom context menu, and report edits and real focus loss. Existing notes depend on this.

Right now the source file holds only the include of its own header. None of the editor's members have an implementation: document conversion, loading, saving, selection handling, palette updates and the event overrides. RTF reading and writing and GBK decoding probably live in separate helpers that I can include. My job is to connect a QTextEdit to the RTF document model those helpers use.

The central piece is converting between QTextCharFormat and RtfCharFormat. Going out, I resolve every font property against the widget's base font, so runs without an explicit weight, italic or underline still get the font's real value and not a default false. Size is the tricky part. A font set in pixels reports a point size of zero or less. In that case I convert pixels to points at 96 dpi, round to half-points, and clamp to at least 1, so the writer never emits a zero size. For the font name I take the first family in the format and fall back to the base family. Going in, I set only the properties the run actually carries, so unset attributes keep inheriting from the widget.

To read the document I walk blocks and fragments and drop object-replacement characters. Between blocks I append a newline using the last fragment's format, or the block's char format when the block is empty. There is no trailing newline after the final block, so a load followed by a save does not grow the text.

Loading should not register as an edit. I turn undo off, block signals while I clear the document and insert the runs inside one edit block, and then restore the previous undo setting. The caret goes back to the start, and `changed` is emitted exactly once. `loadContent` checks `looksLikeRtf` first. If `readRtf` throws `ParseError`, I treat the same bytes as GBK plain text. I want to avoid an exception escaping and leaving the note empty. Plain text input has CR and CRLF converted to LF before it becomes a single unformatted run. On output, `plainTextCrLf` maps U+2028 to newline, strips object-replacement characters and expands LF to CRLF. I rely on QTextEdit turning paragraph separators into plain LF.

I turn off rich paste so pasted HTML cannot bring foreign layout into a note. To hide the selection on focus loss I set the inactive Highlight and HighlightedText colours to Base and Text. Otherwise I use the default palette's inactive colours. Because of that, changing the background colour has to recompute this as well. The context menu takes focus first and then pops up the custom menu if one is set, falling back to QTextEdit's own. `focusLost` fires only when the reason is neither a window switch nor a popup, since opening a menu or alt-tabbing does not really leave the box. Whatever the header declares has to match these signatures, and that still needs checking.

Tests should pin down several things. An RTF round trip must keep colour, bold, italic, underline, half-point size and font name. Bytes that look like RTF but fail to parse must come through as GBK text. Mixed CR, LF and CRLF input must come out as CRLF only. A load must emit `changed` once and leave nothing to undo. A font sized in pixels must still produce a positive half-point size.